When the Compare window is already open and I press Ctrl+E in the main window again, for example after opening another picture, the window keeps its place, size and title as it should. It does not keep its zoom, though. If I have switched Compare to full size, asking for it again puts it back to fitted, and I have to zoom in again each time. Asking again should leave the zoom as I set it. The tests around the Compare window should pin this down, and the overlapping tests should be tidied while we are there.

Today the long screen test opens Compare, moves it, and presses Ctrl+E in the main window on a second picture. It checks that `frameGeometry()` still matches the moved rectangle and that the title reads "Compare - b.bmp". So re-asking already updates the title and keeps the geometry. Nothing checks the zoom. The complaint means that the path Ctrl+E takes when Compare is already open probably resets the view to fitted, as if it were opening fresh. I still need to find where the fit is applied: in the show or raise path, or in whatever loads the new picture into the `CompareView`.

The fix I want is for the fitted state to be chosen only when the window is first created. Re-asking should update the picture and title and leave the user's zoom choice alone. I could instead remember the zoom and restore it after the reset. That adds state that already lives in the view, and it would briefly redraw fitted first, so I prefer not resetting at all. One edge case is a second picture of a different size while the view is at full size. The view must still work out its placement and scroll range for the new image, so whatever recomputes placement has to run, just without forcing the fitted mode back on.

The test should trigger `compare.FullSizeAction()`, press Ctrl+E on the main window again, and expect `compare.View()->Fitted()` to be false. I extend the existing screen test rather than adding a new one, because it already has the open, move and re-ask sequence. I also update its comment to say the zoom is kept when asked again. If `FullSizeAction()` or `Fitted()` are not yet exposed on the window and view, they need to be.

While in this file I also trim overlap. The separate `CompareWindowHoldsTheRestoreMenu` test checks the menu bar and that Reset acts on the main window's controls. I fold the menu-bar check into the Ctrl+S test, which already opens a Compare window, and compare `bar->actions()` exactly against a list holding only `menu_->Restore->menuAction()`. That is stricter than the old size-and-menu pair. The separate test's other half pressed Reset1 and checked that ScrollBar1 went back to its initial value. That test goes, and its Reset check goes with it; it is probably covered by the main window's own menu tests, though I should confirm that. I update the comment above the Ctrl+S test to say the Compare window holds the menu too.

I also drop the last block of the Ctrl+R test. That block recomputed the expected After image with `CorrectView` and compared picture areas. It is a full rendering comparison inside a test whose point is key routing. Whether the Compare window follows control changes is probably checked more directly elsewhere, and I should confirm that before removing it. The Ctrl+R test keeps its checks that positions and levels match the main window's.